Every extractor runs on every line through the general evaluator interface. Each one builds and returns a fresh element list, and each one rescans the line on its own to find out whether it could match at all. A pattern extractor whose literal needs a certain byte, such as 'e' for scientific numbers, still runs its screen on lines that lack that byte. We want extraction to be cheaper per line. Lines that plainly cannot hold a literal should be skipped early, with the same results as today.

Today RegexExtractor derives from pipeline::Evaluator. Its eval reads list[0]'s range and allocates an ElementList. It returns nullopt on an empty list and an empty list when the screen rejects the line. On the ASCII fast path it calls text::ascii_classes_suffice on the line again. Multiply that by every pattern extractor and the line gets read many times over. I am moving all the extractors onto a shared Extractor base. Its find appends into a caller-owned model::Elements, so there is no per-call list. The base can also carry a set of required bytes declared through needs_any_of. In find I look up text::line_bytes once per line, which is probably cached, return early if needed_bytes() is non-empty and the line's bytes don't meet it, and then apply the screen. I reuse bytes.ascii_classes instead of rescanning. I prefer this over pushing a byte check into each screen, because one line read can then serve every extractor, CompoundWordExtractor included, with its lead-byte set.

The empty-list guard goes away. That relies on the caller always passing the line element, which the pipeline should still be checked for. The header has to include extract/extractor.h and text/line_bytes.h instead of pipeline/evaluator.h. Tests should pin down three things. A line missing the needed bytes yields nothing. A line containing them still extracts. Output is identical on both the ASCII path and the regex path.